The 1-D Spring interaction and circle friction have no state behind them yet. The charge sliders, spring constant and length bars, spring type and friction menu only update their captions and are not remembered. The spring compression label never updates while a run is going. The simulation needs these settings stored, and it needs a compression reading it can display.

Today SimState mirrors some of the window's controls, such as interactionMode, elasticPercent and intervalMs, but it does not hold the puck charges, the spring constant, length and kind, the electrostatic range, or the circle friction. The handlers that set these controls therefore have nowhere to write them, and the electrostatic range is kept in a handler member instead. I am adding plain ints beside the other mirrored settings. Their defaults match the controls' initial values: the length bar starts at 50. Charges are kept in tenths. springKind uses 3 for elastic and 4 for inelastic, and electroRange stays 0 until a range entry is chosen. Keeping them in the state lets the engine read them directly, so it never has to reach into widgets.

The spring label has two forms. In reach it reads "Spring Compressed: x cm". Out of reach it reads "Spring Compressed 0.00 cm", with no colon. So the engine should produce a small SpringReading, holding a colon flag and a cm value, and leave the text to the UI. RunControl can then reuse prebuilt strings for 0.00 to 10.00 cm. A test should pin down both label forms and check that readings above 10.00 cm fall back to formatted text.